The playback benchmark gives one CPU figure for a 1080p30 H.264 stream on a 1920x1080 surface, as a ratio against gst-launch-1.0 decoding the same file into fakesinks. When the ratio is over the 1.6x goal, nothing says where the extra CPU goes. It could be converting frames to the BGRx format the surface paints, or it could be our own painting and overhead. I want that figure split into decode, conversion and the rest, with a paint rate, all measured in the same run. The waiting done while measuring should also add as little as possible to our own figure.

Today `DecodeCost` runs gst-launch-1.0 with a playbin whose video and audio sinks are `fakesink sync=true`. It takes the change in `RUSAGE_CHILDREN` CPU time and divides it by a fixed 10 seconds, the clip length, to get the floor. It then plays the same file on a 1920x1080 station and waits for `isPlaying` and then `isClosed` with `WaitUntil`. Our figure is the change in `RUSAGE_SELF` over the elapsed wall time. The one line it prints compares the two. That tells me whether we are over budget, but not why.

The first gap is that the floor only covers decoding. Our pipeline also converts every frame to BGRx for the surface, and a 1080p conversion is probably a large share of the cost. I add a second gst-launch baseline that uses the bin `videoconvert ! video/x-raw,format=BGRx ! fakesink sync=true` as the video sink, so it decodes and converts at real-time pace. With both numbers, decode is the floor, conversion is the converted figure minus the floor, and the rest is ours minus the converted figure. Both launches share the same setup, so I move it into a small helper that takes the video sink description and the clip length and returns CPU per second of clip. Both baselines still divide by the fixed seconds value, as the floor does now. I also report converted over the floor, which shows what decode plus conversion alone costs before any of our code runs.

To tie "the rest" to real work, I count surface paints over the run by reading `PaintCount()` before `Play` and after the stream closes, then dividing by the elapsed time. I still need to check that the surface exposes a paint counter and add one if it does not. If the rest is large while paints per second sit near 30, the overhead is per paint. If paints run well above the frame rate, we are repainting too often.

The second gap is the measurement itself. `RUSAGE_SELF` counts the whole process, including the thread that waits. I need to look at how `WaitUntil` waits; if it polls or pumps events in a tight loop, that cost is charged to us and inflates the ratio. Instead I wait in a `QEventLoop` with a `QTimer` that checks the condition every 50 ms, plus a single-shot timer that quits after the timeout. The thread then sleeps between checks and adds next to nothing. This needs `QEventLoop` and `QTimer` included.

I drop the separate wait for `isPlaying` and wait only for `isClosed`, with the same 30 s limit. Closing implies playing has happened. One thing to check is that `Status().isClosed` cannot read true in the first 50 ms after `Play`, before the session opens. If it can, the wait would end at once and the figures would be meaningless. I read elapsed time once and use it for both the CPU rate and the paint rate, so the two are consistent. If the floor comes out as zero, both ratios print 0 rather than dividing by zero. The header comment at the top of the file should also mention the second baseline.

This is a benchmark that prints figures rather than asserting, so there is no pass or fail to pin down. When I run it, the sanity checks are that the converted figure is at least the floor, that the paint rate is close to 30 for a 30 fps clip, and that the existing ratio line keeps its format so earlier runs can still be compared.